Documents cannot be saved to or loaded from a complete document file yet. Only the item records travel: there is no file header, no binary form, and a reader that rejects the whole input at the first record it dislikes. I need whole-document saving and loading, in both the text and the binary form, into an empty document or inserted at a position. Loading should skip item kinds this library does not support and keep everything read before a damaged record. The fuzzer and the tests should exercise this full path, because it is what real files go through.

Today the tests call SaveRDFItemRecords and LoadRDFItemRecords directly. The saver writes a bare sequence of records with a trailing space on each untagged text record's header line. The loader takes a string_view and returns a TRDFReadResult code such as Ok, BadHeader, UnknownItemKind, MissingLines or BadItemText. That is enough to check one record's format, but a real document file starts with a header, may be binary, and carries styles, background, layout and properties. None of that is reachable through this layer, so neither the tests nor the fuzzer touch the code that real files go through.

I want the tests to go through the document-level entry points: SaveRDFToStream with its third argument false, and LoadRDFFromStream, which returns a bool. Two small helpers keep each test short. SavedText saves a document into a memory stream and returns the bytes. LoadText writes a string into a stream, rewinds it, and loads it. I prefer this over keeping the record-level calls next to the new ones. The records are an internal step, and testing them alone would let the header, the version handling and the recovery rules drift without any test noticing.

The expected bytes change. Every saved document now starts with the line "-8 1 3", and header lines no longer end in a space. The second record's third field becomes -1 where it was 0; I expect this is how a continuing paragraph is now marked, and I will confirm it against the writer. The style-names test gets the same header. The round-trip test now runs once with no options and once with rdfoSaveBinary. That way every field, including the break's rdbrs3D style, its DeleteProtect flag, the hints, the string tags and the page break, has to survive both forms.

Error handling changes too. The reader stops at the first bad record but keeps the items it has already read, so each test case has to check the item count as well as the result. An unknown kind such as -3 is now skipped and the read succeeds with nothing added. A record with zero text lines now gives one empty item. An oversized line count fails after one item. Hex text with an odd length or bad digits fails and adds nothing. A break with too few numbers, or with break style 9, fails. A break with only the base fields loads with defaults. Two good records followed by one of kind 7 must fail and leave exactly 2 items. The cases with hex text now carry save type 3 in the fifth field, and save type 7 is rejected as not existing.

The truncation sweep keeps its shape. Every prefix of the document must load without harm and give at most 7 items, and the whole document must give exactly 7. The result of each prefix load is ignored on purpose.

The shared fuzz entry is renamed FuzzRDFReader, and the corpus replay test calls it under that name. It loads the input with background, layout and document properties enabled, and with unknown styles converted to zero. It then inserts the same input in the middle of what it read. It saves the result in both forms with the text and paragraph styles included, and requires each form to load back with the same item count. The comment at the top of this test file should now mention text, break and tab records instead of round trips.